The startup instance check still uses the old PascalCase names for functions and methods. The rest of the codebase is moving to camelCase functions and m_-prefixed members, so this code no longer matches it and probably stops compiling once the lock and upgrade classes are renamed. Bring it in line; behaviour must not change.

CheckInstance tries to take the instance lock. If it cannot, it reads the main window handle from TSelvorConfig. When that handle is nonzero, it asks the running client to show itself; either way it returns false. Otherwise it builds a TUpgrade, sets the unpack-failure box as its notice report and tries to apply a pending upgrade. If that succeeds it releases the lock, because the updater waits for it, and returns false. The cause of this work is a project-wide rename. TInstanceLock now declares acquire, release and sendShowRequest, and TUpgrade declares setNoticeReport. The old spellings here will probably no longer resolve.

I only rename: the function itself, acquire, getMainHandle, sendShowRequest, setNoticeReport, applyPendingUpgrade, showUnpackFailureBox and release. The control flow stays exactly as it is. I need to confirm that TSelvorConfig, TUpgrade::applyPendingUpgrade and showUnpackFailureBox really carry those new names, and update every caller of checkInstance. There is no new behaviour to test. A build, plus the existing instance-lock and upgrade tests, should be enough.